The main window has no way to show a guide, although the app ships one. Users should get the guide at startup without extra steps. When the program closes, the guide's window and its background work must shut down cleanly and must not outlive what they depend on.

Today TForm1 builds itself in FormCreate, which runs its setup inside a try block and shows an error box on failure. The destructor only calls FormDestroy. Nothing creates or owns a guide. I want the form to own two things: a guide object that does the background work (guide_, owned through a smart pointer with reset) and a window for it (guideWindow_, a guarded QPointer-style pointer, since I call data() on it). I start both from a new StartGuide call at the end of FormCreate. It goes after the try/catch, so the guide still starts even if part of the earlier setup failed.

Teardown order matters. FormDestroy probably frees state the guide worker or its window reads. So in ~TForm1 I delete the window first, then reset the worker, and only then call FormDestroy. Deleting through the guarded pointer's data() is harmless if the user has already closed the window and Qt has deleted it, because the pointer is then null. The header needs the two new members and StartGuide. A test should open and close the form, with and without the guide window already closed, and check that shutdown finishes cleanly.